The WebSocket client's service loop tracks connection state more than once. It keeps a separate "established" flag that only repeats what setting the connection handle already says. It also adds guards that look redundant, and a null check on the error text that does nothing. This makes the open, timeout and oversized-frame paths harder to follow. The wanted outcome is the same behaviour (handshake timeout, refusing oversized messages, error reporting) driven by one source of truth.

Today the callback sets both `s->wsi` and `s->established` in LWS_CALLBACK_CLIENT_ESTABLISHED. The loop in `WebSocketShared::run` then checks `!s->established && !s->finished` before firing the TIME_OUT finish once the deadline passes. If the handle is only ever assigned at that point, `s->wsi` already answers "has the handshake completed", and the flag is a second copy that could drift. I plan to drop the flag and test `!s->wsi` in the deadline check. I will keep `!s->finished` so a connection that already failed is not reported a second time as a timeout. I still need to check that nothing else assigns `s->wsi` before the handshake completes. If something does, the timeout would be skipped.

The oversized-frame check currently runs under `s->wsi && !s->finished`. I want just `s->wsi`, which only works if a finished session no longer holds a handle. That needs a look in `finish` and the close path before I rely on it. Otherwise `refuseMessage` could run on a closed socket. The `in ? ... : nullptr` in the connection-error case is a no-op, because a cast of null is still null, so passing the cast directly is enough. Tests should pin down three things. A handshake that never completes yields exactly one TIME_OUT. A connection error yields CONNECTION_FAILURE with or without a message. An oversized header is refused only while the connection is live.